The settings window has no place to set up privacy zones. Users who don't want certain places, such as home or work, to show up in exported tracks can't mark those areas anywhere in the app. The settings dialog should get a titled, translated group where the user can view and edit their privacy zones. It should show the zones saved so far when the dialog opens and save the edits when the user confirms with OK. Cancelling should leave the saved zones as they were.

Right now SettingWindow holds the video flip, speed matrix, time zone and driving-event thresholds. loadSelection fills the controls from Preferences, and btnOK writes them back and then calls FileManager::reloadSettings. The track export options are gaining a PrivacyZones member, so that positions inside a zone can be left out of placemarks, lines and the gx:Track. That member is only useful if the user has a way to define the zones and store them. Nothing in this dialog offers that yet.

I'll put the editing into its own widget, PrivacyZoneEditor, and place it in the boxPrivacy group through layoutPrivacy. Building rows of spin boxes directly in this window would spread zone-list logic all over SettingWindow. The group title comes from Texts like every other label here, under gui_privacy_zones, so a translation entry has to be added for that key. Loading goes through PrivacyZones::stored() inside loadSelection, and saving goes through zones().store() in btnOK. I'll do the store before reloadSettings so the reload can pick up the new zones. Whether reloadSettings actually reads the zones still needs a look. Because saving only happens in btnOK, cancelling throws the edits away, which matches how the other settings behave.

Edge cases: an empty list should store and reload as empty. Opening the dialog a second time has to show exactly what was last saved. A test should cover the round trip through stored() and store(), including the empty case. It should also check that a cancelled dialog leaves the stored zones unchanged.